Every component that holds a guarded reference also keeps a separate raw address of the same target. That second field is needed only to recognise the target's removal notice after the guard has turned null. The pairs must be kept in sync by hand and can drift apart. The guard itself should answer "is this the component I referred to?", and those duplicate fields should go away.

At present TNorq_DBPlotvane keeps FDataSource, a TComponentPtr, next to FDataSourceId, a const TComponent* that is never dereferenced. Notification compares AComponent against FDataSourceId, because by the time the removal notice arrives the guard's get() already returns nullptr. SetDataSource also uses FDataSourceId to detect that nothing changed. TDataSource does the same with FDataSetId, and TDBChart::TObserver does it with Id. If one of these assignments is forgotten, the notice is missed and a stale reference is left behind. The cleaner fix is for TComponentPtr to remember the address it was set to and to compare against that address without dereferencing it. I'll add a Refers(const TComponent*) query for this.

The two parts of the guard then mean different things. get() tells whether the target is still alive. Refers tells whether the guard was set to that address, and it still holds after the target dies. Refers(nullptr) is true only for a guard that was never set or was reset to nothing. In SetDataSource, FDataSource.Refers(Value) takes over the early return. One edge case: a data source that has already died, followed by SetDataSource(nullptr), does not match, so the assignment still goes through and clears the guard. Notification also needs an AComponent check so that a null notice never matches an empty guard. A test should pin down three things. The guard must be null while the base teardown sends its notices. It must still recognise its own component's notice. It must not claim the notice of some other component, and Refers(nullptr) must hold after a reset to nothing.